When a project loads with two threads, each read slot keeps its own folder reader. A folder whose names differ in case is then listed once per slot rather than once per load, and each load redoes work it already did. The slots should share a single reader that can be used from both threads at once, so each folder is listed at most once per load.

Right now FolderReader::read opens the path exactly as given. Only on ENOENT or ENOTDIR does it walk the parts through findChildAmong, and that walk uses `listings_`, which caches each folder's listing. Nothing guards `listings_`, so the reader is only correct on one thread. That is why FolderSource gives every Reader slot its own optional FolderReader. If I make the source hold one shared reader, two threads can reach the listing cache together, so the cache needs a mutex.

I split out a private `open` that returns an fd or -1 and take the lock only around the case-insensitive lookup. The common case, where the exact name opens directly or fails with some other errno, never takes the lock. The final ::open and the whole file read also run outside it, so large reads still run in parallel. Making FolderListings itself thread-safe would be another option, but one lock held across the whole walk is simpler. The header needs a `std::mutex lock_` and an updated class comment. A test should read from two threads through one reader, with names in the wrong case, and check that both get the right bytes.